FlattenRegion packs two separate jobs into long inline loop bodies. One is fitting a plane to the region: summing each polygon's unit normal and centre. The other is moving each polygon's corners onto that plane. This makes the function hard to read, and the per-polygon steps can't be used or benchmarked on their own. I'd like each per-polygon step to live as a small shared inline helper next to Project, with FlattenRegion calling them. Results must stay exactly the same, including the floating-point operation order and the read-before-write handling of corners.

FlattenRegion currently loops over the region twice. The first loop takes each polygon, transforms its four corners by world, and builds a normal. That normal is the cross product of the unit diagonals c−a and d−b. The loop adds the unit normal to normalSum. It also adds a centre to centreSum: a divide-by-3 average of b, a, c when c equals d (a triangle), otherwise a multiply-by-0.25 average of all four. The second loop projects all four world-space corners through frame and toFrame and only then writes them back through toObject. That ordering matters because shared or repeated indices (the triangle case, where c and d are the same point) must not see a partly updated point.

I'm extracting those bodies verbatim into two inline functions in the header that already holds Project and Transform. The fit helper takes the sums by pointer so the caller keeps ownership of the accumulation and of the later Unit and count division. I'm deliberately keeping the odd summation order b+a+c(+d) and the separate /3 versus *0.25 forms. Any "tidier" rewrite, such as a loop over corners or one reciprocal, could change float rounding and break bitwise agreement. Points are passed as a raw pointer indexed by the polygon's fields, matching how the command code already works. The Polygon is passed by const reference instead of being copied. That is harmless because polygons are not written.

FlattenRegion's loops become one call each. Any other code that repeats these bodies probably still needs a look to see whether it should switch too. A test should check bit-identical output before and after on a mixed region of quads and triangles, including polygons that share vertices.